Sorting the date columns in the result tables (call history, notes, calendar, message threads) puts rows in text order of "MM-DD-YYYY hh:mm". So a December 2012 call lands after a March 2013 one. Dates should sort chronologically, with the year first, while still displaying in their usual format.

Today each date column in the controllers has only a display accessor, such as q(c.callDate()) for call history. Sorting compares those QStrings directly. Because the stored text is month-first, "12-31-2012" sorts after "03-10-2013" and "01-02-2014" sorts before both. The columns already accept an optional sort-key accessor; the size columns use one to sort by bytes. So I'll give the date columns a sort key and leave the displayed text unchanged, instead of reformatting the data. Parsing into QDateTime would also work. But rearranging the text into "YYYY-MM-DD hh:mm" is simpler, and it keeps time-of-day ordering as plain string order.

The key function should rearrange only text that looks dated: at least 10 characters, with dashes at positions 2 and 5. Anything else, including empty strings, passes through unchanged. The same key is needed for the note date, the calendar start column and the message tree's last-message column, where an empty thread sorts as an empty string. The test should mix years, and include two entries that differ only by minute, so that ascending order comes out as 2012, 2013 06:54, 2013 06:55, 2014.